The purge test in the network link suite is flaky. When confirmations are off, the follow-up volume query can take a stale reply and return before the fake server has read the second purge. The purge count is then one short. The test should stop racing the server and pass reliably.

The fake server counts the purges it has read, and the test checks that count right after getVol returns. Its comment assumes the server handles both purges before the query that follows. Without confirmations that does not hold. The client may pick up an earlier reply that is still queued and return at once, while the server is still reading the bytes sent after the request. The counter can therefore lag behind what the client sent, and the exact equality check fails from time to time. Making the client wait would change what is under test. The cleaner fix is for the test to wait on what the server has observed.

I am adding a static helper, FakeServer::eventually. It polls a predicate every 2 ms and gives up after a timeout, 3000 ms by default, returning whether the predicate became true. The purge test first waits for purges() to reach at least atOpen + 2 and then still asserts the exact value, so any extra purge is caught. The "stale reply must not be taken" check on v stays under confirms. Any other test that counts server-side receipts right after a call returns probably has the same race and needs a look.